The argument loop in the packing tool's main function puts each `if`/`else if` branch and its assignment on one line. That breaks the project's usual brace-free layout and makes the option handling hard to scan and diff. Reformat it so each assignment sits on its own line, with behavior unchanged.

The loop in main walks app.arguments() in steps of two while i + 1 < args.size(). It compares args[i] against "--source", "--password" and "--out" and assigns args[i + 1] to the matching QString. Each condition and its assignment share a single line. That is a layout problem, not a logic one. It probably trips the formatter and makes future additions to the option chain noisy to review.

I only want to split each branch so the assignment is on the next line, indented under its if or else if. I am not adding braces or switching to QCommandLineParser, because that would change behavior such as error handling for unknown flags, and it is outside this cleanup. Comparisons, loop bounds and the usage message after the loop stay identical, so parsing results should not change. Nothing to test beyond confirming the tool still builds and accepts the same arguments.